The 各仓库库存 block's low-stock alarm uses its own delegate from a separate `warehousestock` namespace, alongside the one the 库存利润 list already has. That means two copies of the same red-row behaviour to keep in step. The warehouse-stock block should use the same alarm as 库存利润, with its own stock column and coloured columns, and 库存利润 should behave exactly as before.

Today the shop-manage header forward-declares `warehousestock::LowStockDelegate`, and `warehouseAlarm_` and `warehouseStockAlarm()` are typed with it. The `stocktab::LowStockDelegate` used by 库存利润 hard-codes its columns in the source file. It compares against 仓库库存数, and the coloured set is 商品大类, 商品名称, 商品规格, 商品编码, 仓库库存数 and 所有仓库累计库存数. So it cannot serve another grid whose field names differ.

I could keep a second class or subclass per list. Instead, I'll have the delegate take the stock field and the coloured fields at construction. The 库存利润 set becomes the default, so its existing constructor call is unchanged. Matching stays case-insensitive, and a missing stock field still colours nothing.

In the header, the `warehousestock` forward declaration goes away, and both the member and the accessor switch to `stocktab::LowStockDelegate`. The code that builds `warehouseAlarm_` still needs a look. It must pass the 各仓库库存 grid's own field names, and the old `warehousestock` delegate, wherever it lives, has to go.

Tests should pin down a few things. The default columns reproduce the 库存利润 colouring. A custom stock field drives the comparison with quantity strictly greater than stock. Field names in another case still match. A grid lacking the stock field stays uncoloured.